Other code that starts its own QProcess has no way to get the same child guarding that LanceAppliAttenteFin gives its program: its own process group, death with the starting thread, and a tree kill. It also has no way to cap a child's memory, so a runaway tool can exhaust the machine.

Today the guarding is private to the implementation file. killTree sits in an anonymous namespace. prepareChild runs between fork and exec: it calls setpgid and, on Linux, probably ties the child to the parent thread's life. LanceAppliAttenteFin installs it inline through setChildProcessModifier, under Q_OS_UNIX. Callers that build their own QProcess cannot reuse any of it. I will expose guardChildProcess and killTree in the header, with QProcess forward-declared, and have LanceAppliAttenteFin call guardChildProcess with no limit so its behaviour stays as it is. On other platforms guardChildProcess does nothing.

For memory I pass an optional address-space limit to prepareChild. When it is above zero, the child reads RLIMIT_AS and lowers only the soft limit, and only if that limit is infinite or higher than requested. If setrlimit fails, the child calls _exit(127) rather than running unbounded. getrlimit and setrlimit are plain system calls, so they should be fine in this post-fork context. A test should check that a guarded child cannot map more than the limit, that a lower existing limit is kept, and that killTree ends grandchildren too.